When the company file is closed and opened again while the concepts window is open, its grid stays tied to the old database. It keeps a record set on a file that is about to close, and it has no way to reach the reopened file. The grid should drop its rows before the file closes and show nothing, without allowing edits, while no company is open. Once the company is reopened, it should read the table again and become editable.

Right now BoundTableModel holds a reference to data::Database, set once in the constructor, and refresh() opens a Dynaset on that reference. A reference can't be re-pointed, so the model is bound to one Database object for its whole life. It also holds m_rows open until the next refresh. When the company closes, that record set outlives its file. When the company reopens, refresh() still reads through the stale object. I'll make m_db a pointer. The constructor keeps taking a reference so existing callers don't change, and a new setDatabase(db) stores the pointer and calls refresh(). Recreating the model on every reopen would also work, but it would probably mean re-wiring the view and the store callback, so re-binding in place is simpler.

Null is the closing state. refresh() with no database resets m_rows to an empty data::Recordset and m_count to zero inside begin/endResetModel. That releases the record set before the file goes away. setData returns false without a database. flags still reports enabled but drops selectable and editable, so the grid is read-only. ConceptsWindow's companyClosing and companyReopened hooks call setDatabase with null and with the company's db(). I still need to check deleteRow and data() for any m_db use that needs a guard. A test should close the company and check that the row count is zero, setData fails and the flags exclude editable. Then it should reopen and check that the rows come back and are editable.